The separation sources don't follow one layout. Some casts have a space after the closing parenthesis and some don't. Braced lists have padding inside the braces. Long calls and declarations wrap earlier than the line limit requires. This makes diffs noisy whenever someone touches these files next to the frequency-median work. I want the trisep processor step, its header and the algorithm files reformatted to the project's current formatting style, with no change in behaviour, so that later functional changes show up cleanly.

Right now the processor step writes casts like `(int) std::roundf (...)`, `(float) (n / overlap)` and `(size_t) numBins`. It also iterates over a braced list written `{ &transientness, ... }` and splits the `TrisepAlgo::computeMasks` call after `sinesMask`, even though more arguments would fit on that line. `TrisepAlgo` and the protected constructor declaration in the step's header have the same habits. I'm about to change `TrisepAlgo` for the frequency median anyway, so I want the formatting settled first. Otherwise that work gets buried in whitespace churn.

I'll run the formatter over all these files instead of fixing lines by hand. That way the header declarations of `computeMasks` and the `TrisepProcessorStep` constructor get the same cast spacing, brace padding and wrapping width as the .cpp files. If I hand-edit, some files will drift again. The result is casts with no space before the operand, unpadded braced lists, and argument lists packed up to the limit before wrapping.

This has to stay purely cosmetic, so I'll check that every expression keeps its meaning. In `timeLengthFor`, `n / overlap` must still be integer division before the float cast. The even-rounding of `l` must be untouched. The mask thresholds must still be passed in the same order. No new test is needed for the reformat itself. The existing tests should pass unchanged, and so should the transientness comparison I'm adding alongside the median change. That comparison pins the behaviour that matters.